Two test fixtures, the preparation dialog tests and the preparation tests, each keep their own copy of the code that uploads the controller's OB1 and reads the sorted block list. They also each define the same list type. The copies are identical and can drift apart. I want one shared version in the common test helpers that both fixtures use, with unchanged behaviour.

Today VorbereitungsDialogTest has static OB1 and Bausteine helpers that take a plc::VerbindungClass. VorbereitungTest has member versions that work through v_. Both do the same thing. They allocate kOB1UploadMax bytes and call BausteinEmpfangen with kind 0x08 and number 1, then shrink the block to the returned length. Then they read the block directory into a 5000-entry vector of (kind, number) pairs, resize it to the count, and sort it. Each file also declares its own Liste alias for that pair vector. The natural home for a single copy is the aufzeichnungstest header, which already holds TeststeuerungsVerbindung. There I add OB1Hochladen and BausteineAuflisten, both taking a VerbindungClass reference, and a BausteinListe alias that both files' Liste can point to.

I keep the fixture methods as thin forwarders rather than changing every call site. That keeps the tests readable and the change small. VorbereitungTest passes *v_. The header needs <algorithm> and <utility> for std::sort and std::pair. The names need the aufzeichnung:: qualification, since the header doesn't pull the namespace in. The EXPECT_TRUE checks move into the header unchanged, so a failed upload or directory read is still reported against the calling test. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.